The real-camera frame source copies every frame the driver fills into a vector of its own before handing the buffer back. The preview's RGB32 conversion and the photo's JPEG encoding then read that copy while holding the source's mutex, so the capture thread cannot publish a new frame meanwhile. At high resolutions and frame rates, the copy and the contention waste time and memory bandwidth. The preview and photos should read straight from the driver's buffers, with no copy. Preview, a photo on another thread, new frames arriving, and Stop must still work together correctly.

Today Capture dequeues a frame with WaitFrame and copies its bytes into a local vector `back` with AssignNoThrow. It requeues the driver buffer at once, then swaps the copy into `latest_` under `mutex_`, along with the pixel format, size and stride. Deliver and EncodeLatest wait with WaitForFrameAfter and call ConvertToRgb32 or EncodePhotoJpeg on Latest() while still holding the lock. So every frame costs a full memcpy, and each conversion stalls the capture thread's next publish. The mmap'd buffers already hold exactly the bytes we need; the copy only exists so the buffer can go back to the driver immediately.

I'll keep the dequeued buffer itself as `latest_`, a VideoStream::Dequeued. Readers must then hold a buffer out of the driver's hands while they convert, so I add a per-buffer reader count `readers_`. AcquireLatest bumps the count under the lock and returns a CapturedFrame pointing into the mapping, with format fields read from `stream_`. The caller unlocks, converts, and calls Release. When Capture publishes a newer frame, the old one is retired. If nobody reads it, it is requeued at once. Otherwise `retired_` marks it, and the last Release requeues it. I considered a shared_ptr-style handle or a pool of copies. A plain count and flag indexed by buffer index is simpler, and it keeps all bookkeeping under the one mutex we already have. Both vectors are sized from BufferCount() in Start, inside NoThrow. An empty `latest_` no longer means "no frame", so a `hasLatest_` flag takes its place and Start and Stop reset it.

Releasing the lock during conversion is only sound if the scratch state isn't shared. Deliver uses `conversion_` and is called only from the render thread; photos go through TakePhoto with their own `photo_`. I'll note that at the call site.

Several edge cases need handling. If readers plus the latest frame hold every buffer, WaitFrame would have nothing to dequeue. Capture therefore first waits in WaitForQueuedBuffer until QueuedCount() is non-zero or stopping is set, polling `arrived_` every kPollMilliseconds. Release notifies `arrived_` so the thread wakes promptly. Stop has a new hazard: a photo on another thread may still be encoding from a mapping when `stream_.reset()` unmaps it. After joining the capture thread, Stop must wait on `arrived_` until every count is zero, and only then clear the flags and drop the stream. WaitForFrameAfter already returns early on `stopping_`, so no reader starts a fresh wait. A failed Requeue inside Retire is not reported there. The capture thread's next wait will fail and call Lose, which is how a vanished device shows up anyway.

Other code has to change too. Requeue will now be called from reader threads while WaitFrame runs on the capture thread, so VideoStream needs a mutex around its `queued_` bookkeeping and a QueuedCount accessor. The header needs the new members and comments, and the cached `pixelFormat_`/`width_`/`height_` probably become unused. Related zero-copy work in the preview store and the converter's top-byte clearing are being reworked alongside. Those changes should be checked to ensure they don't rely on the old copied buffer.

Tests should establish several things. A frame's bytes stay untouched while a reader holds it, even as newer frames arrive. A retired buffer returns to the driver exactly once, after its last reader releases it. Capture neither spins nor loses the device when all buffers are held. Stop blocks until an in-flight photo finishes. A Start after Stop does not serve a stale frame.